The render tool refuses normalised parameter values outside 0 to 1 and never takes "nan" or "inf". Document loads and host input can still let such values reach a parameter. Every value from outside should follow one rule that holds it to what a parameter can hold. The tool should accept any number and say what it made of the value.

Today parseNormalisedValue runs the text through parseNumber and then rejects anything below 0.0 or above 1.0. So an "ID=VALUE" with a normalised value of 1.5 stops the tool with an error. Elsewhere, document decoding casts whatever number it reads straight to float, and a test expects an infinite parameter after a 1e40 is loaded. I want ParameterTable::sanitise to be the one rule everywhere. The tool should apply it too instead of keeping a stricter rule of its own. I read the text with std::strtod so that "nan", "inf" and "-inf" count as numbers, and I only reject empty text or text with trailing characters.

The caller has to learn when a value was changed. So the header gains a `note` out-parameter, and Assignment gains a `note` field that stays empty when nothing changed. The note is written whenever the held float does not compare equal to the parsed double. NaN never compares equal, so it always gets a note. The open question is whether a tiny value like 1e-45 also gets one, since it may not survive the trip to float and back exactly. Tests should pin down nan, -nan, inf, -inf, 1e40, -5, 99 and 1e-45 at every entrance.